A show's countdown leader can count from or to numbers outside the nine classic cards (5 down to -3), and today there is no art for such numbers. The art set should carry whatever is needed so that a card for any other number can be drawn.

Today make_cards paints only the nine cards from 5 down to -3. It builds the shared ground once and sets each numeral with numeral_ink at card_numeral_size. A leader whose count_from or count_to falls outside that range has no card to show. Painting a bitmap per number would not scale, so the plan is two files. One is the card ground with no numeral, made by reusing make_card with a new numeral flag that leaves the figure empty. The other is an atlas of the digits 0-9 and a minus sign, whose cells and digit height come from numeral_atlas.h. The drawing side can then compose any number from these.

The atlas needs the same look as the cards. Each glyph gets a paper halo whose radius is scaled from the classic 7*card_u by the figure's size relative to card_numeral_size. The glyph is centred across its cell, with every glyph sharing one baseline, and its ink is clipped to the cell so that a wide minus or a wide halo does not spill into the next cell. In this header I declare make_card_ground and make_numeral_atlas and include numeral_atlas.h for grey_image-era constants. paint_all should emit the two files only when the leader uses a non-classic number. A test should probably check that no ink crosses a cell edge and that the digits share one baseline.